The search currently gives every move the same depth, no matter where it falls in the move order. Late quiet moves at deep nodes rarely turn out best, yet each one still costs a full-depth subtree. As a result the engine reaches shallower depths than it could in the same time. Quiet moves ordered late should get a cheaper search by default. A move should still get a full-depth search when the cheap search suggests it matters, so that tactics are not missed and the result stays correct.

Right now SearchMoves calls ChildValue for every legal move with the same Node, so every child is searched at n.depth minus one. The only exception is the existing path where n.depth exceeds n.incoming. Nothing uses the index i to set a child's depth, even though the ordering already places captures and the strongest candidates first. That is wasted effort. I want late move reduction: search the late quiet moves at n.depth - 2 with the null window 1 - n.gamma. If the value stays below n.gamma, the move fails low as expected and I keep that value. Only when it reaches n.gamma do I fall through to the normal full-depth logic.

A separate predicate is cleaner than piling conditions into SearchMoves. It needs the index, the depth and the move. I exclude the first kLateMoveIndex moves and nodes shallower than kLateMoveDepth. I also exclude nodes with n.threat set and positions in check, because reducing there hides tactics. Only kPlain moves onto an empty square count as quiet, so captures and special moves are never reduced.

One edge case matters. After a reduced search refutes the bound, the child's movesCache may hold ordering or state from the shallower search. I clear it before re-searching so the deeper pass does not trust stale data. If the search aborts mid-way, I return immediately. The repetition check still runs before any of this. Tests should confirm that search results at fixed depth match the unreduced engine on tactical positions, that checks and captures are never reduced, and that node counts drop.